Every writer refuses a link that another user planted directly in a folder anyone may write. It does not cover the case one level down. Another user's folder that anyone may write and that is not sticky can have a subfolder swapped in by that user, and links planted inside that subfolder, or standing as a folder along the path, still have to be refused. Each writer should refuse those too, leave the link in place, and say "The link … was put below the shared folder … by another user", naming the open folder.

Today the test builds, for each writer in Writers, four variants: variant / 2 picks "shared" or "open" from sharedFolders, and variant % 2 picks a link to the user's own file `mine` or a dangling one into `home`. Each Planted record keeps the shared folder's path. The check then expects the exact phrase "in the shared folder " followed by that path. That covers links planted directly in an open folder, sticky or not. It says nothing about a folder that the other user owns under an open, non-sticky folder, or about a link that is a folder on the way to the file rather than the file itself.

The gap is a real one. When the parent folder is writable by anyone and not sticky, the other user can replace a subfolder with one of their own. Anything inside that subfolder is therefore theirs to arrange. A writer that inspects only the immediate parent sees a folder not open to all and trusts it. A writer that inspects only the final name misses a planted link earlier in the path. The checking code in the writers probably needs extending to walk up past the immediate folder and to look at every component. That part still needs a look, but the test should pin the outcome down first.

To set this up I make a folder "w" with a "sub" inside, chown both to AnotherUser, and open only "w" to everyone. "w/sub" keeps its default permissions, so it is probably usable by the user but not writable by all. Rather than keep a bare path in Planted, I replace it with a `where` string that carries the whole phrase. It is "in the shared folder X" for the two existing grounds and "below the shared folder w" for the new one. That keeps one expectation line for all cases. A small Ground struct pairs each planting folder with its phrase.

The variant count goes to seven, held in one constant that both the planting loop and the child's loop use, so they cannot drift apart. Variants 4 and 5 reuse the existing logic in "w/sub": a link to `mine`, then a dangling one. Variant 6 is the folder case. The link sits at the bare name with no writer suffix and points to `home`, and the writer is given a path one level beneath it, named "mine". Since variant / 2 would be 3 there, I clamp the index with std::min against the last ground, which needs `<algorithm>`. Dangling need not be restricted to variants below 6, because 6 % 2 is 0 anyway and the folder case has its own branch checked first. Keeping the explicit bound makes the intent plain.

Edge cases are mostly the ordering of branches. The folder-link branch must come before the dangling and given-suffix branches, so that writer suffixes do not leak into its link name. The row counter keeps every name unique across writers and variants. The existing skip when links of another user cannot be planted still applies to every row, including the new ones.

The test should pin down several things. Every writer refuses in all seven variants. The message names the link and uses "below the shared folder" with the path of "w" for the nested cases. The link is still a link afterwards. `mine` still reads "mine", which shows nothing was written through the planted link into the user's own file.